The test fixture's game host can only be the tests' own server or a loopback port where nothing listens. So no test can cover a host whose name does not resolve while the machine still has a network. That case should be testable, to check that the "self" menu still shows the player's card from what the game already knows, with no network tip and no errors.

Right now SetUp in AppTest picks the settings' game host inline. It uses server.gameHost() when online() is true, and otherwise "http://127.0.0.1:" plus unusedPort(). The only knob a subclass has is online(), so every offline scenario is the same refused-connection-on-loopback case. A host that fails name resolution probably takes a different error path in the networking code. I want a test for that, and the fixture gives me no way to set it up.

Adding another boolean would not help, because the thing that varies is the host string itself. Instead I'll move the choice into a virtual gameHost() that keeps the current default, so every existing fixture behaves exactly as before. A subclass can then return an address under the reserved .invalid name, which never resolves. The new test on top of OfflineButtonsTest should tap "self" and confirm the card view (tag 2020) and "个人信息" appear. It should also confirm that NetManager::kNetworkTip is not shown, that no waiting overlay is up, and that there are no logged errors.